Users of the main window can convert whole files, and they can mark a section of the focused file in the preview, but they cannot save only that section. I want a "Save Section As" menu command. It should save the focused file's section with the tempo, pitch and fine-tuning sliders applied. The output goes into the chosen output folder, named after the pattern with the section's start and end times. It must be exactly as long as the section at that tempo. When no section is set, the command should warn "No section" and save nothing.

The main window's conversion controller today offers Convert, convert all and convert selected, and each of these runs whole files through the queue. The preview controller already holds a section in milliseconds for the focused file. Nothing turns that section into an output, though. The command-line tool is gaining a section option, with parsing and file naming that probably live in the shared section-text utility. So the window should reuse that path and not build its own. The controller gets a new action and a new source callback, FocusedSection, that reports the focused path and section, or false when there is none. It also gets a SaveSection entry point that takes the tempo, pitch and cents explicitly. I keep the change as a parameter rather than reading the sliders inside, so that a saved loop can later save its section with its own settings.

Edge cases come first. A section whose end comes before its start, like 2000 to 1000, counts as no section. The user gets a warning captioned "No section", and no run starts. The output name appends the times after the pattern, with the section rendered as 0m1.25s-0m2.5s. The length has to be exact, so the trimming must happen before the tempo change rather than being approximated after it. A section of 1250 to 2500 at +25 % should decode to precisely 44100 samples.

The form test pins both halves. It adds two three-second sources, focuses the second, sets an inverted section and triggers miSaveSection. It expects a single warning and no running conversion. It then sets a valid section, tempo 25 and pitch -2, and triggers the command again. After the run it checks for the single file b_+25%_0m1.25s-0m2.5s.mp3 in the output folder. It also checks the sample count, a frequency near 440 lowered two semitones, a "Conversion completed" message, and that the form is enabled again. The test relies on the form's Preview() accessor, so the test must include the preview controller header.